The translation of system error codes into the program's fault kinds is written out as separate hand-made switch statements in each platform file: for the last error, and again for probing a file. The decision logic (zero means no fault, then not found, then no access, then no space, otherwise other) is repeated every time, and only the lists of codes really differ. I want that rule to live in one shared place, so each platform only states which codes fall under which fault and every platform classifies the same way.

Today last_fault switches on errno: 0 gives Fault::none, ENOENT not_found, EACCES/EPERM/EROFS no_access, ENOSPC/EFBIG/EDQUOT no_space, anything else other. probe_file has its own switch after a failed open: ENOENT/ENOTDIR/ENAMETOOLONG not_found, EACCES/EPERM no_access, and everything else other. The Windows file repeats the same shape with GetLastError codes. The only real content is the code lists, so I will have each function declare static constexpr arrays of long and pass them, as spans, to a shared detail::fault_of that applies the ordering once. For probe_file the no_space list stays empty, which keeps the old behaviour of never reporting no_space there.

One subtle difference: the old probe_file switch had no case for 0, so errno 0 would have given other, while the shared rule maps 0 to none. probe_file only reaches this point after the open fails, which should leave errno set, so in practice nothing should change. Still, it is worth keeping in mind. The codes are stored as long because the Windows codes are DWORD and need a cast, and errno values fit in a long without trouble.

While I am in this file, program_system_config_folder builds a std::string tail only to return it or append it. A constexpr std::string_view kTail does the same job, and prefix.append(kTail) works in place on the local copy. It still needs std::string_view to be available. Tests should check that 0 maps to none, a listed code maps to its kind, an unlisted one maps to other, and an empty list never matches. The config folder results under /usr and at the root should also stay unchanged.